The cover-page preview handles right-to-left pages poorly. When a mirrored page is zoomed in, the preview starts at the page's left edge and scrolls from the left, although text on such a page starts at the right. On an RTL page it should open on the right edge, and scrolling should count from that side. The preview also keeps the rendered page as one byte per pixel and rescales it on every repaint, which is heavy at high resolutions. Thin black lines must still survive shrinking. An unzoomed page must look the same in either direction.

Today ScaleWindowAnd reads a source of one byte per pixel, where 0 is black and 255 is white. For each view pixel it takes the span of source rows and columns that map onto it and ANDs those bytes together, so any black pixel in the span makes the view pixel black. View columns whose zoomed position falls outside the page-sized surface come out as white. The horizontal window is simply scrollX + vx, checked against 0..shownW. That is always anchored at the left, so a mirrored page has no way to show its right edge first.

I want two things. First, take the page in one-bit form: a set bit is ink, the first pixel of each byte sits in the high bit, and a row is stride bytes long. That costs an eighth of the memory. Merging source rows then becomes a plain OR over whole bytes, from colLo/8 up to (colHi+7)/8. ORing means ink wins, which keeps the same thin-line behaviour the AND over 0/255 bytes had. The merge buffer becomes (width+7)/8 bytes. The per-column step tests bits inside the span, can stop at the first ink bit, and writes 0 or 255 into the grayscale view. Rounding out to whole bytes may OR in a few bits beyond colHi, but no column span reads them, so the result does not change. Second, add a fromRight flag. With it, the columns on the surface are the rightmost shownW columns of the zoomed page, starting at zoomWidth - shownW. The view's left edge sits at zoomWidth - dst.width - scrollX, so scroll 0 shows the right edge. I considered mirroring the output image afterwards instead, but that would flip the glyphs. Only the window's position should move, not the pixels.

Callers have to change along with this. The declaration needs the BitBlock source and a fromRight parameter that defaults to false, because existing calls pass only six arguments. The preview widget should keep its page in bit form and pass Mirrored(). Its pointer handling also has to mirror x, so that dragging still moves the page the right way when scroll counts from the right. Caching the converted view in paintEvent until the page, zoom or scroll changes removes the repeated rescaling.

For edge cases: when zoomWidth equals the page width, both directions cover the same columns. So an unzoomed page must come out byte-identical in both directions. When scrolled fully left on a mirrored zoomed page, every column falls below shownLo and has to be white.

The tests need a helper that packs a 0/255 page into bits. Beyond that, they should pin down four things. The shrunk thin row and column must still be black. The existing left-to-right edge cases must be unchanged. With fromRight at scroll 0, the top-right source pixel must land in the last view columns while columns to its left stay white, and scrolling 14 must give all white. Finally, the unzoomed LTR and RTL renders must both equal the original page.